When `wrap` runs its command and a Ctrl-C, quit key or SIGTERM arrives, `wrap` should not die alongside the command and leave its end marker and caption hide undone. It should note which signal came and still finish its own work. The command should still be stopped by Ctrl-C. A signal that `wrap` was started with ignored, as in a background job or under nohup, should stay ignored.

Today `wrap` handles SIGINT and SIGQUIT by creating an `InterruptsIgnored` object. While that object lives, both signals are set to SIG_IGN. Spawned children still need them at their defaults, so the spawn code keeps an atomic bitmask, `defaulted_in_children`, which the constructor sets and the destructor clears, and `become_child` resets every flagged signal. The weakness is that an ignored signal leaves no trace. `wrap` cannot record that a Ctrl-C came, which `interrupt_signal` is meant to report. All the toggling and bit bookkeeping also exists only to undo the ignoring for children.

I want `catch_terminations` to become a single setup, probably renamed to say what it holds. It installs noting handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It passes on only SIGTERM and SIGHUP, because the terminal already delivers SIGINT and SIGQUIT to the command. It skips any signal the process started with ignored. Since `become_child` already resets every handled signal to SIG_DFL, the children get their defaults for free. That lets me drop the bitmask, the `defaulted` field in `ChildPlan` and this header's class, and reset only SIGPIPE unconditionally. The remaining callers of `InterruptsIgnored` still need checking. A test should run `wrap` as a foreground job in its own process group, send it Ctrl-C and then SIGTERM, and check that the command ends while the end marker is still written.